Recording to Matroska is a problem on big sensors. The only codec is FFV1, which is far too slow for large frames. Its files give a keyframe only every so often, so a single frame cannot be decoded on its own. And a recording takes far more memory than a TIFF recording of the same frames.

I want a `--record-codec` choice among ffv1, magicyuv and ffvhuff, with ffv1 when none is given. It must stay lossless for every format each codec can hold, and every frame must be a keyframe. Misuse and formats a codec cannot keep should be refused before anything is written. Memory should be close to TIFF's.

Today the Matroska writer opens one encoder, through `OpenFfv1`. `LayoutOf` picks a row layout from the pixel format alone: Gray8 or Gray16 for mono and Bayer, Bgr0 for colour, and planar 4:2:2 for YUV. There is no way to ask for anything but FFV1. The measurements noted in the writer put FFV1 at about 2.2 s a frame on 5472 x 3648 grey frames with two threads. MagicYUV takes 0.34 s and FFVHuff 0.29 s, for files 1.06 and 1.23 times FFV1's size. At those frame sizes FFV1 alone cannot keep up, so a choice of codec is the real fix. Tuning FFV1's slices or threads would not close a gap that large.

I'll add the choice as a table of codecs, each with its FFmpeg id and whether it keeps samples wider than 8 bits. The choice travels in `SequenceOptions::codec`, and an empty string means ffv1. `CanRecord` and `MkvTakes` get overloads that take the codec. That way a Mono12 recording asked of magicyuv is refused before the file is opened, and the reason names the codecs that would take it: "magicyuv keeps 8-bit samples only: Mono12 goes to ffvhuff or ffv1". That case should exit with status 4 and leave no file behind.

Colour is a second edge. The fast codecs probably take colour only as planes, so `LayoutOf` has to learn the codec and give those codecs a GBRP layout, while FFV1 keeps Bgr0. The benchmark also needs `MkvCodecs()` so it can walk every codec against FFmpeg's own command line.

On keyframes, the benchmark's FFmpeg command for FFV1 now needs `-g 1`. That suggests the encoder's default group of pictures is why only one frame in a dozen or so was a keyframe. Our writer must set the same, so each frame is intra and decodes alone. On memory, the worst-case packet buffers the encoders reserve are the likely cause: FFV1 reserves about 148 bytes a pixel. Those pages end up resident, which is 444 MB at 2000 x 1500 and 2 GB at 20 MP. Where exactly the writer touches those buffers still needs a look in the writer itself.

The command line must reject misuse with the usage status, 64. That covers an unknown codec, a codec given without `--record`, and a codec given with a TIFF path or a directory. The messages should read "--record-codec needs ffv1, magicyuv, ffvhuff, got 'h264'", "--record-codec goes with --record" and "--record-codec says how a .mkv recording is coded: the path must end in .mkv". None of these may leave files behind.

For tests, one should record 14 frames and require ffprobe to report all 14 packets with flags `K_`. Fourteen is past the twelve-frame interval the FFV1 default once gave. The lossless table gains rows for magicyuv and ffvhuff, covering each format they accept, and each must read back exactly. The case name and `PrintTo` must include the codec so the rows stay distinct. The memory test forks the program with 2000 x 1500 Mono8, four frames and `--record-buffer 16M`, and reads `ru_maxrss` from `wait4`. It then requires each codec's MKV peak to be no more than the TIFF peak plus twelve frames' worth of kilobytes. That bound leaves room for the encoder's thread frames and their packets without hiding a buffer the size of a worst-case packet.